When a user passes a name for one of the program's own descriptors, such as `-o /dev/stdout` or `/dev/fd/3`, it is treated as an ordinary path. Output is written to a temporary file and renamed over the link's target instead of going through the descriptor the user meant, and input is reopened by name. These names should be read and written through the descriptor itself, appending where it appends. A standard stream that was closed at start should be reported as unusable rather than silently reused.

Right now `openInput` only special-cases the standard-stream name and opens everything else with `::open`. `OutputFile::open` calls `lstat` on the name and, for a symbolic link, resolves it with `realpath`, so it writes a temporary file and renames it over the target. For `/dev/stdout`, which is a link into `/proc/self/fd`, that resolution probably lands on the file the shell redirected into, which then gets replaced instead of appended to. When stdout is a pipe, the resolution probably fails outright. Reopening by name is also wrong when descriptors have been inherited. Detecting "is this a device" from `stat` doesn't help, because the path still gets resolved. I would rather recognise these names exactly and duplicate the descriptor they stand for. Both `openInput` and `OutputFile` take that route, and the duplication is told which standard streams were closed when the program started. `main` records that state before anything else can open a file and pass it into `run`, so a closed stream fails with EBADF.

The recogniser has to be strict, and the test should pin that down. It should accept `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, and `/proc/<our pid>/fd/N`. It should reject an empty number, trailing junk, a negative number, a number too large for an int, `fdinfo`, another process's pid, a trailing slash, a relative `dev/stdout`, `/dev/stdout2`, `/dev/null`, and `-`.